During the Pareto-front search, every node in the node layers stores its option as a full machine-size index beside its parent. That is wasteful on tables with few options. The option should take only as many bytes as the result designs already use for the table, so the search needs less memory.

Today NodeLayers keeps a vector of Node structs, each a CompactIndex parent plus a CompactIndex option. designs_of works out PackedDesign::width_for(table.n_options) on its own, so the results already use 1, 2 or 4 bytes per stand while the search nodes do not. My plan is to split the storage into a parents_ vector and a byte vector of options at option_width_ bytes per node. The width is passed into the NodeLayers constructor. build_pareto_front computes it once and hands it to both NodeLayers and designs_of. I'm not packing the parent as well, because a parent is a position inside the layer below, and its size does not follow from the options.

The byte coding has to match PackedDesign exactly. So I'll lift its loops into store_index and load_index and use them in both places. drop_dead_nodes then has to compact both arrays together, copying option_width_ bytes for each kept node. read_design probably needs load_index too. The tests should become parameterised over widths 1, 2 and 4, and the options should reach the top of each width. For width 4 I'll cap at UINT32_MAX - 1, since CompactIndex probably reserves the maximum as kNoIndex. That checks that no high byte gets truncated after nodes are dropped.